When the survey response element is extracted and written back out as XML, a namespace URI that contains an ampersand comes out unescaped. The output is then not well-formed and cannot be parsed again. Fuzzing found this with an `xsi` namespace URI containing `&`. It also happens when a namespace is declared on an ancestor and carried into the extracted element. The extracted XML should keep such URIs in escaped form, so it always reads back, and the order number should still be extracted.

Today the extractor walks every element under the response root. It records each `nsDef` entry in `inside_` and repoints element and attribute namespaces through `fixed()`. When a namespace comes from outside the subtree, `fixed()` creates a new declaration for it and adds that to `inside_` as well. The document is then serialized. libxml2 2.9 writes a declaration's URI between quotes exactly as stored, and its URI check accepts `&`. So a parsed `&amp;` becomes a bare `&` in the output, and the result no longer parses.

I could post-process the serialized bytes, but finding attribute values inside markup after the fact is fragile. This document is discarded after writing, so I can instead rewrite each declaration's `href` in place to its escaped form, turning `&` into `&amp;` and `<` into `&lt;`. I leave other characters alone and skip hrefs that contain neither character. This needs doing at both places where a declaration enters `inside_`: while walking the element's own `nsDef`, and when `fixed()` creates a copy of an outside namespace. Each declaration must be escaped exactly once, or `&amp;` would become `&amp;amp;`. I expect the cached entry in `fixed()` ensures that, since the escape runs only when the copy is first made.

The tests should cover two cases. The first is the fuzz input, kept as a new fixture file, `response-fuzz-namespace-ampersand.xml`. The expected output has `&amp;` inside the `xsi` URI, and ordinary text escaping stays intact. The second case declares one prefix with an ampersand on the SOAP envelope and another inside the response element. The expected output should show both escaped, with the inside declaration first, then the default namespace, then the carried-in `p` declaration. The apostrophe in `a&amp;b'c` stays literal, since the value is written between double quotes. Both cases must still yield the order number with error code 0.